When the diagnosis results are presented, the unperformed tests are ranked only by the size of their strength or score, in the Java binding layer. Test cost plays no part, so an expensive test can be listed above a free one that tells as much. Tests should be ranked by how much they tell less what they cost. The core engine should own this order, so that every caller sees the same ranking.

Today `Update` in the JNI layer builds one `ObservationRow` per unperformed test. It takes the strength, or the score when the strength is negative, and stable-sorts the rows with `ObservationBefore`. That sort puts ordinary values first, by larger magnitude, then `kNotComputed`, then `qelta::kNotAvailableValue`, then NaN. Cost never enters the key, and `kNotComputed` is private to that file. I will move the order into `VRN_diagNetwork::PresentationOrder()`, which returns indices into `GetTestResults()`, and move `kNotComputed` into the header so both sides share it. The JNI loop then just walks that order. Its own sort and its `special_values` include go away.

The key is |rating| − alpha·cost. The score is already rating − alpha·cost, so I rebuild alpha·cost as rating − score instead of reading alpha again. A rating that is not negative keys its score exactly. For a negative rating the key is (score − rating) − rating. If that comes out NaN, because −inf less −inf, I fall back to the score. A test whose cost is not positive keys |score|.

`CopyResultsFromNested` must now set `rating` to −1 like the other fields, probably because it was not set before. Tests should pin four tests of equal strength with costs 0, 1e-300, 1e300 and DBL_MAX staying in that order. They should also check that a group cost summing past DBL_MAX stays DBL_MAX and puts its test last.